The same small text and arithmetic helpers have been copied into several files: saturating addition, Unicode lower-casing, splitting command output into lines, and splitting NUL-separated output. The copies have already drifted. The CLI's lower-casing handles the Greek final sigma, while the temp-artifact classifier's copy does not, so the two can lower-case the same name differently. Each of these helpers should exist once, in a shared platform place, and every caller should use that one definition. Behaviour should then match everywhere, and future fixes should only need to be made once.

Right now this CLI file defines its own saturating_add for the reclaimable total. It also has a full lowercase function, which the search filter uses through contains_lowercase and item_matches_filter. That function decodes the text into code points, maps U+0130 to "i" plus a combining dot above, and lower-cases U+03A3 to final or medial sigma depending on context. It decides the context with is_cased, is_case_ignorable and case_ignorable_then_cased, looking past case-ignorable characters in both directions. Everything else goes through utf8proc_tolower. The header exports lowercase. The classifier has a separate lower_case that handles U+0130 but has no sigma rule. The measuring code has its own saturating_add. The git inspection code has text_lines, and the ls-files code has split_on_zero_bytes.

The problem is duplication that has already diverged. A folder name ending in Σ lower-cases one way in the classifier and another way in the CLI filter. I want one definition of each helper in a shared platform text module. The richer CLI lowercase, with the sigma rule and the Cased and Case_Ignorable tables, is the one that should probably become platform::lower_case. Otherwise moving the code would quietly drop correct behaviour. For the classifier this is a small change in behaviour: a trailing capital sigma after a cased letter in a temp-artifact name would become ς rather than σ. None of the prefixes or suffixes it compares against involve Greek letters, so I expect no practical difference, but it is worth noting.

I could have kept the CLI copy and made the classifier call into the CLI layer. That would make core depend on cli, which is the wrong direction. A platform-level header is where both layers can reach it. The same reasoning applies to split_lines and split_on_zero_bytes. They belong with text handling rather than with the git code, because they are plain byte-to-string transforms. I also want FdWriter::write_all to use a shared write_all from the platform io header instead of its own EINTR loop. Its error value then comes from that helper's result rather than directly from errno.

Edge cases to keep intact. split_lines must strip a single trailing carriage return per line, and must not produce a trailing empty line when the text ends in a line feed. Empty input must give an empty list, which the current loop achieves by popping the lone empty line. split_on_zero_bytes skips empty pieces between consecutive NULs and passes each piece through to_utf8_lossy. saturating_add has to clamp exactly when b is greater than max minus a. The final-sigma rule needs a cased letter before it and no cased letter after it, skipping case-ignorables on both sides.

Other work follows from this. The lowercase declaration comes out of the CLI header, so any tests or callers still using it need to switch to platform::lower_case, and I still need to check for those. In this file the includes for utf8proc and <ranges> may become unused, while <span> is still needed for reclaimable_total. kMax may or may not still be used here, and I should look. The classifier no longer needs utf8proc.h. Files that now call the shared helpers need the new text header.

Tests should pin down the shared behaviour:
- saturating_add at and just past the overflow boundary.
- lower_case on "İ" giving "i" followed by U+0307.
- "ΟΔΟΣ" ending in ς, and Σ standing alone or followed by a letter giving σ.
- Σ followed by an apostrophe and then a letter staying medial.
- split_lines on CRLF input, on input with and without a final newline, and on empty input.
- split_on_zero_bytes on leading, doubled and trailing NULs.